When a tray menu entry is chosen through the desktop's D-Bus menu, the click's time is thrown away. The command it runs (opening the settings program, a web page, a box) then lacks the user's interaction time. The desktop may refuse it focus or raise it behind other windows. The window the command opens should come up in front, as a direct response to the click.

Right now CDbusMenu::Event accepts the timestamp argument and ignores it. EventGroup does the same with each event's timestamp. Click only gets the id and eventId. It checks the id through Properties, asks TrayMenuEntryClicked for the entry, and queues the QAction's trigger. The queue lets the host get its D-Bus answer before a command that may block on a box. By the time the action runs, nothing tells it when the user clicked. The application side appears to expect this now: the menu actions call RunTrayCommand with TakeTrayMenuTokens(). So the menu has to pass the click's time across.

I'll give Click a timestamp parameter and update its declaration in the header. Event and EventGroup will forward the value they already receive. Click stores it with KeepTrayMenuTime only when an entry matched, right before queuing the trigger. An unknown id or a non-click event therefore leaves no stale time behind. Storing it, rather than binding it into the queued call, fits how QAction::trigger is invoked: it takes no arguments. The action's lambda then collects the tokens. How KeepTrayMenuTime and TakeTrayMenuTokens pair up, and whether a time of 0 is handled, still needs a look. A test should check that a clicked event's timestamp reaches the command, and that an unknown id still returns false without storing anything.